The main window has no TDR (time-domain reflectometry) view and no usable Calibration window. Users can neither inspect a sweep in the time domain nor run a calibration from the GUI. Wavelore should expose both, with a TDR entry in the control column and working calibration and TDR windows.

Right now Wavelore registers only the "about" and "file" windows, so the layout tests expect exactly those keys. They also expect "Calibration ..." to have no button, and expect the control column to run sweep, markers, spacer, Reference sweep, Serial port control, buttons. Since a button only appears for a window that exists, the calibration feature is invisible even though a CalibrationWindow type exists. Once the calibration and TDR windows are built, the keys become about, calibration, file, tdr. The column gains a "TDR" entry between markers and the spacer. Only "Display setup ..." should still lack a button.

I'm updating the layout tests instead of loosening them. The tests should pin down the exact window keys and the exact column order, and prove that a missing window still gets no button. Wiring TDR in means the main window must include the TDR header. The calibration bench tests probably need the simulated VNA's datapoints and the sweep properties set up. The fuzz harness should use the shared simulated opener and sleeper.